On POSIX, the jam read cache can map stretches of the file into memory instead of reading them. To survive the file being cut short, it installs a process-wide SIGBUS handler that swaps in pages of zeros. Readers then get zeros they must detect by polling a counter, and the handler fights with any other SIGBUS handler in the process. Windows never maps at all. I want this mapping path gone, so that the cache always reads through ordinary file reads. A shrunken file should show up as a short read, not as silent zeros or signal tricks.

Today a read cache miss may call map() when MapStretches has set a nonzero mapBytes_. That call goes through TFile::MapAt and FilePlatform::MapForReading, which mmaps a page-aligned stretch and registers it in one of 64 global slots. The first live map installs onBus for SIGBUS with SA_SIGINFO | SA_ONSTACK and saves whatever handler was there in busBefore. When a fault lands inside a guarded range, onBus maps an anonymous page over it with MAP_FIXED and bumps lostPages. A fault outside those ranges restores busBefore and returns, so the fault repeats and reaches the old handler. On Windows, MapForReading simply returns ENOSYS, so the cache always falls back to ReadAt there.

The trouble is the machinery, not the mmap itself. liveMaps is a plain int and pageBytes is a plain global written on every MapForReading call. The install-and-save step is not protected either. If two threads take their first map at once, one of them can save our own handler as busBefore, and then the "not ours" path hands the fault straight back to onBus. When the last map goes, unguard restores busBefore unconditionally. That silently undoes any SIGBUS handler another part of the process installed in the meantime. Even when all of this works, the result is data that quietly turns into zeros, and the reader has to remember to compare LostMappedPages before and after. A plain read hitting a shortened file just returns fewer bytes, which the cache already handles: it stops at w.Start + w.Count, and an offset at or past that returns 0.

I could try to harden this with atomics, a lock around installation, and chaining to the previous handler instead of restoring it. That keeps a process-global signal dependency in a file-reading library for a speedup that only exists on one platform. The test seam already has to disable mapping whenever a fault hook is set, so every read still asks the hook. That tells me the mapped path was always the odd one out. Removing it is simpler and makes both platforms behave the same.

So the POSIX platform file loses the guard table, onBus, guard/unguard, MapAlignment, MapForReading, Unmap and LostMapPages, along with the includes only they needed: atomic, csignal, sys/mman.h. cstdint can go too, since std::int64_t probably still arrives through the header; I need to confirm that compiles. The Windows stubs and the declarations in the platform header go as well. In the file layer, TFileMap, TFile::MapAt and LostMappedPages disappear, and the algorithm include that only served MapAt's std::min goes with them.

In the read cache, MapStretches and map() disappear, and Drop no longer resets maps_. Read always fills the victim window from bytes_ with ReadAt, checks for failure, and records Start and Count. The cache header still needs its maps_ and mapBytes_ members and the MapStretches declaration removed. Anything else that calls MapStretches or LostMappedPages, perhaps a tool or a benchmark, still needs a look.

The test that exercised mapped stretches, including the truncation-to-zeros case, goes away along with the filesystem include it used. What should stay pinned down is that plain windows return the file's bytes at arbitrary offsets. Bytes appended after a window hit the end of the file should be visible on the next read past the old end. A failed read should be reported and leave no window, which the existing AFailedReadIsReportedAndLeavesNoWindow test covers. A test where the file shrinks between reads would usefully check that a read past the new end yields a short or empty result rather than zeros.